The path text tests don't follow the formatting the rest of the project uses. Helper functions and the small `Case` structs are written on one line. Several assertions run well past the column limit, and the layout differs from test file to test file. Reformatting one file in isolation therefore produces noisy, unrelated diffs.

I'd like this file brought into line with the project's standard formatting, matching the other config tests. Every test, case table and expected value must stay exactly as it is, so behaviour and coverage are unchanged.

Right now the file defines `q` as a one-line function and declares each `Case` struct with all its members on a single line. Some `EXPECT_EQ` calls run past the column limit: the loop in `LeadingFoldersGiveWayFirst` with its streamed `<< c.path << " in " << c.chars`, and the first assertion in `TooWideNameIsCutInItsMiddle`. Nothing is wrong with what the tests check. The problem is that the layout doesn't match what the formatter produces, so any later touch to the file drags in whitespace churn. The sibling test files have the same problem, which is why this is a sweep across several of them rather than a one-off.

I'll apply the standard formatting rather than hand-pick a style. That means expanding `q` into a braced body, putting one struct member per line, and wrapping long assertions. Continuation arguments align under the opening parenthesis, and the `<<` diagnostic tail moves to its own indented line. The alternative the file suggests is keeping the compact one-liners, which are arguably easier to scan. I'm dropping that because a formatter-driven layout is the only one that stays stable as people edit. The initializer tables of paths and widths keep their existing rows, and the short assertion after the "Texts below 12 characters are never cut" comment already fits, so it stays on one line.

The edge cases are all about not changing meaning. Every string literal, width multiplier (`c.chars * 10`) and expected result must be character-for-character identical, including the `...` markers and the leading slashes. The anonymous namespace, `tenPx` and `onePx` keep their content. Nothing here needs a new test. What pins this down is that the suite still compiles and every existing case passes with the same inputs and expectations. A formatter check over the test directory should then report no further changes.